The PNG decoder and the PNG encoder each compute the Paeth predictor on their own. The decoder has a small helper for it, and the encoder's filter loop has the same arithmetic written out by hand. The decoder also has a private routine that turns unfiltered gray, gray-alpha, RGB or RGBA samples into blue-green-red-alpha device rows, and the platform's pixel-row code probably already does that job. Keeping separate copies of the same logic risks the encoder and decoder drifting apart. Each piece of this logic should exist once and be shared, and the decoded pixels and encoded bytes should stay exactly as they are today.

In the decoder, `Paeth(a, b, c)` takes the absolute differences pa = |b−c|, pb = |a−c| and pc = |a+b−2c|. It picks a when pa is no larger than both others, otherwise b when pb <= pc, otherwise c. `UnpaethRow` uses it in the scalar tail after the SSE2 path. The encoder's `FilterPaeth` repeats the same expressions inline, with the same tie-break order. `ToDeviceRow` switches on the channel count. For 1 and 2 channels it copies the gray value into B, G and R, and alpha is 255 or the second sample. For 3 channels it reverses RGB into BGR with alpha 255. Any other count is treated as RGBA. The only reason `<cstdlib>` is included in either file is `std::abs` for the predictor.

I want one predictor in a shared PNG header named `PaethPredictor`, called from both `UnpaethRow` and `FilterPaeth`. Once both use it, `<cstdlib>` can come out of both files. The tie-break order is part of the PNG format, so the shared function has to keep `<=` in both comparisons and the a, b, c preference order. If it didn't, encoder and decoder would disagree with every other PNG implementation, not just with each other. The inline SSE2 path in the decoder has its own vector formulation, and I'm leaving it alone. The shared helper only replaces the scalar tail.

For the device-row conversion, I'd rather call the platform's `SamplesToRow(in, channels, out, width)` than keep a PNG-only copy. I still need to check that it matches `ToDeviceRow` for channel counts 1 to 4: gray copied into all three colour bytes, gray-alpha passing the second byte through as alpha, BGR ordering, and 255 alpha for opaque formats. The argument order differs, because channels comes second and is a `uint32`, so the call needs a cast from `size_t`. If `SamplesToRow` treats unexpected channel counts differently from the old default branch, that only matters if the layout can ever produce one. It probably can't after parsing, but the check is cheap.

Tests should run the predictor over all 256³ inputs, or at least the tie cases, and compare against the reference formula. They should also round-trip filtered rows through encode and decode with byte-exact results. Each channel count should decode to the same device pixels as before, including alpha passthrough for gray-alpha and RGBA.